In the planner window with a wallpaper backdrop, running Restore or Backup opens the backup window. After it closes, the wallpaper can be missing or leave part of the client area bare. This is worse if the window grew after it opened, for example through a late maximise. The backdrop should be in sight again and cover the whole client area every time, whether or not the restore replaced anything.

Today the working window sizes its backdrop image at load, from the size of the main window whose place it takes. It only shows the wallpaper from the activation hook, which hides the main window and then calls onActivate. A restore reruns the load on a window that is already shown. That load can hide the picture again, or leave it at a stale size, because a window manager can report a restored size for a maximised main window it has unmapped. My plan is to pull the activation body into runActivation() so that restore and backup can call it after the backup window returns. I also want coverWithBackdrop(), driven by a resize event filter on clientArea, so the picture always matches the client area's rect. A one-off resize at activation time would miss any maximise that comes later.

The load has to keep a wallpaper that is already visible, and still hide the image when a colour setting is in force. I also keep a record of the main window's size as last seen, for use once it is hidden. The planner test loops over a restore that replaced one file and one that replaced none. It enlarges the window first, then checks that the image is visible and that its geometry contains clientArea->rect(). It then hides the image, runs a backup, and checks that the image is shown again.